The walk request of the profile service no longer accepts arbitrary snmpwalk arguments. It runs only the plug-in's own walk of the profile table against a bare host, and the SNMP port now comes from the service's own configuration. The load test still passes each client's agent as host:port with timeout and retry options, so its requests are refused. Each client must keep its own agent and walk concurrently while all agents share the one configured port. The test should also stop carrying a private copy of the profile-reading helper.

Right now the load test starts eight snmpd agents on 127.0.0.1, each on its own port (16401 + c). Every client walks its own agent by passing agents[c]->address() plus "-t 2 -r 1" into WalkArgs. The service now accepts only the fixed plug-in walk: "-Os -c public -v 1", a host, and the profile table root. Anything else is refused with a reply that starts with "ERROR: ". The port is no longer on the command line. It comes from a service setting in the environment, which the service reads when it starts. So per-client ports and extra options can't work any more.

With one port for everyone, the only way to keep eight independent agents is to give each its own address. All of 127.0.0.0/8 is loopback on Linux, so I'll bind agent c to "127.0.1." + (c + 1) on port 16401. The agent helper in the header now takes a host as well as a port, and its rocommunity covers 127.0.0.0/8, so requests from the service are answered whatever source address they come from. I'll set the port setting to "16401" on the ServiceRoot before the first request. That matters because the first walk is what starts the service, and the setting is read at startup. Setting it later would be silently ignored. The walks then pass agents[c]->host(). The timeout and retry options go away, since the service decides those now; the signature of WalkArgs probably changed to match, which I still need to check.

The private Read function duplicates ReadLists from the other service test, which is being removed there. So ReadLists probably now lives in the shared test header, and I'll call it both in Rewrite and in the final check of each user's file. I still need to confirm it is declared there with the same signature. The other tests that build agents also set the port setting, so the pattern is the same across the suite.

The test should still pin down the same things. Every agent comes up ready. The first walk returns "iRet=0" and starts a service process. Concurrent walk-and-rewrite rounds keep returning "iRet=0" and succeed. At the end, each user's file holds exactly that client's RGB and simulation profile names from its own Device(c) rows. The last check is the one that proves the distinct loopback hosts really route each walk to the right agent. Without it, a port collision or address mix-up could pass unnoticed.